When a calibration description is malformed, building calibration data from it has to fail cleanly, and it has to say why. Right now there is nothing that pins this down, so a typo in a section header, a missing key or an out-of-range value could quietly produce bad calibration bytes or a failure with no explanation. Every kind of malformed description should be refused with a non-empty reason. A minimal valid description should still build.

`calibration::build_calibration_data` takes the description text, a script, an output byte vector and an error string. What it does for each kind of bad input needs to be fixed and checked. The error string is the only feedback a person writing a description gets, so two things matter on every rejection path: the call returns false and the error is filled in. I probably need to check each rejection branch in the parser and builder, and make sure none of them returns false with the error left empty, and none of them accepts the input silently.

I would rather cover this with one table-driven test than a separate TEST per case. Each entry pairs a short label with a description, and the label goes into the failure message, so a regression points straight at the branch that broke. Most cases start from one valid `[range lens=0 environment=0 id=0]` block and break just one thing. That way the failure cannot come from something unrelated.

The cases are these:
- a key before any section
- an unknown `[camera]` section
- an unclosed `[lens 0` header
- required keys missing
- `detector_temp = warm`, which is not a number
- a sample of 70000, which is probably outside the sample width
- lens type 6, which is probably outside the valid lens types
- a `[lens 3]` section with no matching ranges
- a 17-character `productor`, which probably overflows a fixed text field
- a description with a `[detector]` section but no ranges at all

The same valid range block must also build successfully on its own. Without that check, a builder that rejects everything would pass the test.